Every diagnostic test opens a journal, and opening one lists the whole scans and diagnostic_queue folders to clear leftovers of killed rewrites. Those folders hold every record ever made, so each readout slows down as history grows. Leftovers should still be cleared, but not at a cost that grows with the record count.

Today `DiagnosticJournal::create` calls `removeStaleTemporaries` on both `scans` and `diagnostic_queue` each time a journal opens. That function walks the entire folder. With thousands of earlier records, every test pays for a full directory listing twice. The leftovers it removes come only from processes that were killed. A running program does not create new stale ones for itself, so one sweep per program start is enough. I'll add a `removeStaleTemporariesOnce` that remembers, under a mutex, the set of lexically normalized folders it has already swept, and call that from `create` instead. Other callers that work on small folders, like the TLS pin store, can keep the plain sweep.

The journal test has to change. It should plant a dead process's temporaries before the first journal opens and check that they go while a live one stays. Then it should plant another and check that a second journal leaves it in place. A benchmark should compare a readout over 10,000 earlier records against one over none.